TeX runs slowly on long documents because the file-search trace it writes to standard error goes out in thousands of tiny unbuffered writes. The engine's trace output should be buffered for the engine process alone, since the trace is only read after the run. Where the system cannot provide that buffering, the run should behave exactly as it does today.

Today StartOptions carries only the typeset flag and the error file, so a child started through ProcessList::StartProcess inherits this process's environment unchanged. There is no way to give one child extra variables. I can't change the C library's choice to leave stderr unbuffered from outside the engine. The system's stdbuf preload can, but only through environment variables. Setting those in our own environment would leak them into every other child, so I add a per-child list of "NAME=VALUE" entries to StartOptions. I also declare EnvironmentWith here, which copies environ, drops entries whose names the extras redefine, and appends the extras. Only the TeX start in the typesetter fills the list.

The convenience overload builds StartOptions with a braced initializer, and I give it a third empty member too. An empty list must leave the child's environment alone, so ProcessList only sets a block when there are extras. An existing LD_PRELOAD has to be extended, not clobbered. A test should pin down that a same-name entry is replaced rather than duplicated and that unrelated entries survive.